In the main view code, "model" means two things. The plain struct that holds everything the window shows, the function that builds it, and the adapter's setter all use the word. The adapter also owns Qt list models for banners, phones and setup steps. So when a reader sees "model" in the adapter, it is unclear whether it means the whole view's data or one of the row lists. I want the names of the view data, its builder, the setter and the object that produces them to say what they are. Behaviour must not change.

`MainViewAdapter::set_model` takes a `ui::MainViewModel` and keeps the last one in `model_`. On the first call it sets every section. After that it compares each section (header, banners, message, phones, detected note, setup, footer) with the stored copy. It re-signals or re-assigns rows only for sections that differ. Next to this sit `banners_`, `phones_` and `steps_`, which are Qt row models and are checked in tests through `RowsModel::dataChanged`. The shell's redraw hook calls `view->model(relay_host)` on a `MainView`. The word therefore covers the whole struct, its source, and the per-list Qt models. I think that is the real cost.

I'll rename by meaning. The struct becomes the view's content (`MainViewContent`), built by `main_view_content`. The adapter gets `set_content` with a `content_` member. The object holding view state becomes `MainViewState`, whose producer is now called as `content(...)`. I prefer this to adding comments or qualifying names at call sites. A rename removes the ambiguity wherever the identifier is read, including the header comment, which I'll reword too.

Nothing in the logic moves. `first` still comes from the optional being empty. The steps are still re-assigned only when a setup panel is present. The stored copy is still replaced at the end. The defaulted `operator==` keeps working under the new struct name. What else has to follow: the struct declaration and builder signature in the ui header and its definition, the adapter header, the shell's redraw lambda plus the `view` member and accessor types, and every test that calls the builder or setter. I'll also retitle the `MainView` test suite to match. The existing adapter test, which checks that only changed parts signal, should pass as is. It is what shows that the rename changed no behaviour.